The cursor routine GETCURS has become one very long function. It sets up the call, reads the tablet or the mouse, handles keys, follows the cursor and tidies up at the end, all in one loop. It also uses a set-up lambda that runs again after a zoom, and keeps the tablet position in a function-level static. It is hard to read, review or change one part without tripping over the others. I want the same behaviour, key for key and status for status, with each stage of a call readable on its own.

GETCURS currently does everything inline. It first puts the cursor where the last call left it (CURSDAT.CURPX/CURPY through view_world), saves the prompt and hands a terminated copy to PROMPGET, and notes whether a tablet is in use and whether ITABMOD selects digitizing. The `start` lambda then sets up the tablet factors, prompt and figure. The while loop reads either GETLOC or MOUSKEY and turns buttons into key codes. A large switch handles ordinary keys, a second branch handles extended keys, the cursor is clamped and mapped to world coordinates, and the read-out and figure follow it. After the loop, the end-of-call block removes the figure, lands any dragged records, stores the cursor in CURSDAT and restores the prompt bar. The tablet's last position lives in a function-local static.

Nothing here is wrong in behaviour. The problem is that the control flow is tangled. The zoom case uses `continue` from inside a switch to restart the loop after calling `start()` again. The F1/F2 case uses a bare `break` inside an if to leave the while loop. A tablet failure also breaks out of the loop with IRETCOD set. To see which exits still run the end-of-call code, you have to trace the whole function.

I will gather the per-call state into a struct in an anonymous namespace. It holds references to PROMPT, X, Y and IRETCOD, plus px/py, the saved prompt, the tablet flags, the factors, the shown read-out and `done`. Each stage becomes a member function: begin, start, read_tablet, read_mouse, command_key, extended_key, track, follow, finish. I prefer this to splitting into free functions with long parameter lists, because almost every stage reads and writes the same dozen variables, and `start` must be callable again after a zoom. The tablet statics move to namespace-scope floats that the struct binds by reference, so the position still survives between calls. GETCURS itself shrinks to the loop, and the loop keeps the exits explicit. A tablet failure breaks. Command_key returns true for "zoom restarted, continue", and `done` then breaks. Extended_key returns true for F1/F2 and breaks. `finish()` runs after the loop in every case, as the end-of-call block did before.

The edge cases are about keeping those exits exact. A failed zoom still beeps and falls out of the switch without restarting. After a successful zoom the saved prompt is copied back into PROMPT, the world point is recomputed, `start()` runs, `shown` resets, and `track`/`follow` are skipped for that pass, as the old `continue` did. For F1/F2, `done` is never set and the loop is left directly, which changes nothing since `finish` does not look at `done`. The third tablet button repeats `last_code`, which must stay a member so it persists across loop passes. The saved buffer becomes zero-initialised, which is harmless because begin overwrites it.

Nothing outside this file should need to change. The signature of GETCURS stays the same, and every global it touches (CURSDAT, CURMODE, CURSTAT, g_bar) is used the same way. The struct's default member initialisers and reference members still allow brace initialisation from the four arguments. I should check that the compiler accepts that form under the project's standard.

Tests should drive GETCURS with scripted mouse and tablet input and pin down:
- space returns ST_DONE and ESC returns ST_BACK;
- the letter keys are upper-cased and returned;
- F1 and F2 return 59 and 60;
- a tablet error returns its status and still stores the cursor in CURSDAT;
- '+' and '-' restore the prompt and carry on;
- the tablet position from one call is the start of the next.